When a writer is killed mid-append, it leaves a journal beside the database. If the store then replaces that database whole or restores it from a backup, the old journal stays behind and a later settle cuts the new file. Replacing or restoring a database should leave nothing that alters it afterwards.

Right now `DatabaseStore::writeProfiles` and `restoreDatabase` take the directory lock and put a new file in place without checking for a journal a killed writer left, such as `Games.db.appending`. That journal describes the old file. When `ProfileFile::settleDirectory` runs later, it applies the journal to whatever file is there, so it cuts the freshly written or restored one. I want each of these operations to call `ProfileFile::settle` on the database path under the lock before doing anything, and to fail if settling fails. Quietly deleting the journal would be the other option, but settling is the same rule every other write follows. `deleteDatabaseFiles` should settle the same way. `renameDatabaseFiles` needs it too, because the journals keep the old name.

For the test, I'll put a backup `Games_0.db` in place, which `restoreDatabase` probably picks as the newest. I'll loop over writing and restoring. Each pass writes the stale journal again, because the first operation settles it away. Each pass records the database, runs `settleDirectory`, and expects the file unchanged.